The scan options for the command line keep the scan mode as a bare integer: 0 means shallow and 2 means bottom, copied from what the window passes. The engine now has a named mode type. The parsed options should carry that type, so callers and tests can say which mode they mean instead of relying on magic numbers.

Right now TScanOptions has an int ScanMode defaulting to 0, with a comment that 0 is Shallow and 2 is Bottom as the window passes them. ParseScanOptions sets those numbers for "--mode shallow" and "--mode bottom" and rejects anything else with EUsage. The engine side now takes a TScanMode with Shallow, Bottom and Grid, plus rules tied to each mode. Keeping an int in the CLI would mean translating it again at the call site and repeating the window's numbering. So I am making the field engine::TScanMode Mode, defaulting to Shallow, and including engine/ScanMode.h in the options header.

The parser keeps accepting only shallow and bottom. I am leaving Grid off the command line for now. Whatever builds the scan from these options probably reads ScanMode today, so that code still needs a look. The options test should check that the default is TScanMode::Shallow and that "--mode bottom" gives TScanMode::Bottom, with the other parsed values unchanged.